The bench host that opens a capture device through the hand-built graph keeps its own private copy of the sample-grabber callback. It is nearly identical to the callback the shared hand-built graph code already offers for frame counting, and the only difference is that this one hands each sample to a frame handler. Two copies of the same COM boilerplate can drift apart. The host should use the shared callback and keep its behaviour: every sample still reaches the handler.

Right now the host defines an anonymous-namespace HostCallback that implements ISampleGrabberCB. Its QueryInterface answers IUnknown and ISampleGrabberCB, AddRef and Release are fixed-count stubs because the object lives on the host's stack for longer than the graph, SampleCB forwards to FrameHandler::handle, and BufferCB returns E_NOTIMPL. The shared PlainCallback in the hand-built graph header has the same shape, but it is tied to a FrameCounter pointer and calls counter->add(). That coupling is the only reason the host cannot reuse it. I'll generalise PlainCallback so it takes a std::function receiver for IMediaSample*. I'll keep the FrameCounter constructor as a delegating overload that wraps counter->add(), so existing callers still compile unchanged. I'll also move the comment about stack lifetime onto the shared AddRef/Release. I prefer a receiver over giving PlainCallback a FrameHandler pointer because the header probably shouldn't depend on the bench's handler type.

In the host, the callback becomes a PlainCallback built from a lambda that captures the handler by reference, and I include the hand-built graph header. The lifetime edge case is unchanged. The handler is declared before the callback and both outlive the capture, so the by-reference capture stays valid. The std::function adds one indirect call per sample. That should be negligible, but it sits on the timed path and is worth keeping in mind. A test should check that every sample the grabber delivers reaches the handler, and that the counter-based users still count frames the same way.